The XML parser accepts several things that XML does not allow. A comment may contain "--", character data may contain "]]>", a processing instruction may use a reserved "xml" target, and the XML declaration's version and encoding values are barely checked. Meanwhile an included file cannot begin with a text declaration such as <?xml encoding='UTF-8'?>. These should be reported as errors, or accepted, as XML requires.

Comments, CDATA sections and processing instructions now all go through ReadTextUpTo. It searches for a fixed terminator and fails with a given Unclosed message, so it never sees what lies between the start and the terminator. Catching a "--" inside a comment means scanning the body myself, so I am replacing it with GetConstructText. That function takes a start mark and an end mark that the caller has already found and checked. The document type parser does its own raw FindLiteral("-->") for comments, so I will move it to a shared FindCommentEnd. That way the double-hyphen rule, DoubleHyphenInComment, applies in both places. A "]" in character data needs its own path, ReadClosingBracket, which reports CDataEndInText when "]]>" follows and otherwise keeps the bracket as text.

For the declaration, ParseXMLDeclaration takes an IsIncluded flag. An included text may carry a text declaration with only an encoding, while a document's declaration needs a version. MayHoldDeclaration decides where a declaration may appear, and other targets that match "xml" in any case are rejected as ReservedTarget. ExpectInDeclaration and ReadDeclarationValue report ExpectedVersionNumber or ExpectedEncodingName at the closing quote when a value is malformed. The include test should now give near.xml a text declaration and still read "near". Further tests should cover "--" in a comment, "]]>" in text, a reserved target, and a text declaration in the main document.